Merging the conflict copies a sync program leaves beside the store is too costly when there are many large ones. Every copy is held in memory at once, and every copy is hashed and fully parsed, even when it matches the store byte for byte. A hundred copies of a multi-megabyte store should merge without holding them all at once and without reparsing what is already known. The merge result must stay the same.

Right now `plan()` in storemerge drops duplicate copies in two stages. First it checks whether the QByteArray shares its data pointer with an earlier copy. If not, it hashes the whole byte array into a QMultiHash and compares it against earlier copies with the same hash. Then it runs `IniDocument::parseExact` on every copy it keeps. The caller reads every conflict copy into a list before calling. So memory grows with the number of copies, and each copy is hashed and parsed in full even when most of it is the store's own text. My fix is to read each copy against the store's bytes with a reader that compares where the text matches and parses only where it differs. The reader yields an optional document and an identity that tells copies apart. `CopyFile` gains `read`, `document` and `identity` fields, and `plan()` dedups on that identity with a plain QSet. When `read` is false, `plan()` builds its own reader against `here` with empty store bytes, so the copy is parsed whole and older callers keep working.

One edge case: the identity must match only when the bytes match. Otherwise a copy that differs would be dropped silently. A copy that cannot be parsed exactly must keep its bytes, because the merge writes it back whole. Tests should check that byte-identical copies collapse to the first one, that copies differing by one byte both survive, and that unparseable copies are kept to the byte.